Over IMAP, every preview fetch asks for the first 16 KB of each message's text. That is only there to cut the first lines from, and for most messages those lines fit in far less. Asking for 16 KB of every message in a large mailbox wastes bandwidth and time. Previews should start with a much smaller first part of each text. Only messages whose wanted lines do not fit in that part should have the rest fetched. Previews and pattern results must stay the same as over POP3, including for messages whose lines are long.

Today SendPreviewFetch sends one command per chunk. It asks for UID, RFC822.SIZE, BODY.PEEK[HEADER] and, when textBytes is nonzero, BODY.PEEK[TEXT]<0.textBytes>. ReadPreviews takes each untagged FETCH that has a UID and a header and files it by UID into the output map. The conversation side will ask first for a smaller part, 4 KB. It then sends one follow-up fetch for the messages whose first part came back full but holds fewer line ends than wanted. So the session has to be able to ask for "more of the text from offset N" and append that to what the first fetch stored.

I add a textOffset parameter, default 0, so existing callers are unchanged. When it is nonzero, the command is only "(UID BODY.PEEK[TEXT]<offset.bytes>)". That leaves out RFC822.SIZE and the header, since the first fetch already brought them and asking again would only cost bytes. The offset is stored in AskedPreviews next to textBytes. In ReadPreviews, a response to such a fetch carries no header, so the header check must not drop it. The UID must still be one that was asked for, and only once. I don't want a separate method or a second map: the data lands in the same ImapPreview the caller already looks up.

Appending needs care. The text of a continuation literal larger than asked.textBytes is rejected as unasked. I only append when the stored text is exactly textOffset long. That way a first part that was shorter, or a continuation that comes twice, cannot splice text in the wrong place. If the first part is missing from the map, the continuation is dropped rather than stored as a bare preview without a header. The bound for literals stays at the larger of textBytes and each message's listed size, which still holds for a tail.

Tests need to pin down a few things. A scripted session should now see BODY.PEEK[TEXT]<0.4096> in the first fetch. A message with long lines should have a pattern match on its twentieth line over IMAP, as it does over POP3. That only works if the tail is fetched and appended. A dry run should show the same rows over both protocols, and over IMAP it should change no flag.